The threaded record dialog test that ends the dialog mid-write runs slowly. The slow drive writes in real time at whatever speed is asked for, and at 1x each write lasts much longer than it needs to. The test should stay in a write long enough to stop it, without a long wait.

SlowDrive sets up a virtual device with realTime on and a buffer too small to hide the timing. Its comment says it writes at 1x, but the drive actually follows the speed the dialog asks for. So EndingTheDialogDuringTheWriteAsksBeforeItStopsTheRun runs at the dialog's default speed and probably sits through long real-time writes. The test only needs to catch the run while it is writing, then end the dialog and check that it asks before stopping. I will select a faster speed in the dialog, kSpeed4x, before the session starts, rather than change SlowDrive itself. Other tests probably rely on the drive's real-time behaviour.

I also need to fix the SlowDrive comment so it says the drive writes at the speed asked for. The risk is that 4x makes a write so short that the `writing` check misses the window. Each write still has to last long enough for the test to see the progress bar move and the session in its write state. If it becomes flaky, 2x is the fallback.